The sort data fuzz target only checks what a whole run produces, so a reader bug that still yields a plausible matrix, or that fails at the wrong code or reports the wrong line, goes unnoticed. Its buffer-boundary coverage is also thin: only a quarter of inputs move the boundary, only into the first 15 bytes of the text, and each such input pays for a full run over a padded file. I want the fuzzer to check the reader's codes, failure point and reported line against an independent reading of the same text, with the boundary reachable much deeper into the text.

Today the target takes two bytes before the file. The first picks the subject and stimulus counts. The second, when both of its top bits are set, prepends kReaderBuffer minus (layout & 0x0f) spaces, so the reader's first buffer ends at most 15 bytes into the fuzzed text. The whole run then goes over that padded file. Its checks are all about the run's result: statuses, the output matrix, the untouched input. None of them says the reader read the right codes, or failed at the right code and line.

That leaves two gaps. A reader that mis-splits an item across the buffer edge, or counts a CR LF split by the boundary as two lines, can still give a matrix that passes the block checks, or fail with a message naming the wrong line. And the boundary cases are expensive and rare. A run over a file padded to the buffer size costs several ordinary runs, so they were limited to a quarter of inputs and a 15-byte window. That window misses items, quoted strings and separators that sit deeper in the text.

My plan is to run the whole program on the unpadded bytes only. Afterwards I read the same file with SortDataReader directly and compare it code by code with a plain model, readPlainly, that sees the whole text at once. The model skips a leading UTF-8 BOM. It treats space and tab as separators. A comma is allowed only right after an item on the same line, and a line end resets that. CR LF counts as one line end, and a lone CR or LF counts as one too. A quoted item may not reach a line end or the end of the text, and it must be followed by an item end. Any item is capped at 4096 characters. Each item goes through parseGroupCode. Running out of text before the cap on codes is a failure on the current line. On failure the reader's RunError must come at exactly the code index the model stops at. The line number after ", line " in the message must match, and codesRead must equal the number of codes read. If the reader succeeds where the model failed, or reads a different code, that is a mismatch too.

The boundary check then costs only a reader pass. So I can give it half of the inputs (layout & 0x80) and a 0 to 127 byte window (layout & 0x7f) into the text. The padded text goes into the memory file, and both the reader and the model read that same padded text. This keeps BOM handling consistent: once spaces precede it, the BOM is no longer at offset 0 for either of them. I cap the comparison at 4096 codes so long inputs stay cheap. If the model has not failed by then, the reader must not have failed either.

This needs the files.h, run_error.h and sort_data_reader.h headers for InputFile, RunError and the reader. I still need to confirm a few things: that readCode(subject, index) and codesRead() are reachable this way, that every reader failure message carries ", line N", and that the 4096-character item limit matches the reader's own limit. The header comment has to describe the second byte's new role and the added reader check.

What the fuzzer then pins down is this: identical code sequences, a failure at the same code and on the same line, a correct codesRead, and all of it holding wherever the buffer boundary lands inside an item, a quote, a comma or a CR LF pair.